The zone fault checker misses several mistakes that break a zone in play. A layer's bounds can be reversed. An entry point can lie outside its layer's bounds, so the game cannot place the party ("Couldn't place party when entering zone."). A creature can start on a tile with no floor, or outside its layer's bounds, where it can never be reached. More creatures can be given to one creature group than it holds, and the game refuses them ("assigned to full group"). Each of these faults should be named, with its zone, record and numbers, both for the demo data and for campaign sources.

Today `find_zone_record_faults` checks placements against the map edge in world units and rejects special rectangles and exits that are reversed or off the map. It never looks at a layer's bounds, whether an entry point falls inside them, what floor a creature stands on, or how many creatures share a creature group. I make `check_rect` return whether the rectangle is sound and run it on each layer's bounds, labelled "layer N bounds: ". I keep one flag per layer. The entry point and creature bounds checks run only against layers whose bounds are sound, so a reversed rectangle is named once and its errors do not spread to every point tested against it. Printing rectangles through one `rect_text` helper keeps the top, left, bottom, right order the same in every message.

The game treats bounds as whole tiles with their edges included, so a world position is inside when x/256 and y/256 fall within left..right and top..bottom. For a creature I report the world position, and the tile too when it has no floor. When the floor at that tile is 255 it is never seen. When the tile lies outside the bounds it can never be reached. For the test I put a real floor under the out-of-bounds creature so that only the bounds fault fires.

For group sizes, counting every creature given a group would be wrong. Creatures that arrive by different event codes may never stand in the group at the same time. I count only the creatures sure to be together: those placed at entry (event code 0 or less) and those sharing one positive event code. I key a map on (group, code) and skip unused records and groups outside 1 to `num_creature_groups` - 1. I report once, at the `creature_group_size` + 1th creature, so eleven or twenty overflowing creatures give one line. The game refuses the extras one at a time, but the first one past the limit is the actionable record.

The demo tests should pin down each message exactly. They should show that reversed bounds are named, and that an entry point at x 3 against left 4 is caught, which tests the tile edge. They should cover a creature at tile (20, 30) with floor 255 and one at tile (30, 60) on layer 1 outside its bounds. They should also show that eleven copies in slots 30 to 40 blame creature 40, once for entry placement and once for event code 2. The campaign tool tests should get matching cases for bounds and entry points in the JSON source.